When the desktop session ends, for example when the user logs out or shuts down with the program open, the last session is often not written. The next start then has nothing to restore, and a drawing or outline that was under way is lost. Today the session is written only when the document is released through a normal close or Quit. The session manager may end the program without a close the program can answer. The session should be kept when the desktop session ends, with no question or alert shown, because no one may be there to answer it.

Today the session is written only from ReleaseWorkspaceController. When a controller is present, it emits uiControlUsed so that an outline under way is closed the way any other control closes it. It then calls WriteSession, and any Zentor::Exception, std::exception or unknown error is caught and logged. The destructor has the same three-way catch around SaveSettings. When the session manager ends the desktop session, the program may be ended without a close it can answer. The save question would wait for a display that is going away, so ReleaseWorkspaceController may never run and the session is never written.

QGuiApplication emits commitDataRequest ahead of that ending, and that is the point where I want to keep the session. I could hook the close path or send a close event from the handler, but that would raise the save question, which is exactly what must not happen there. So I am moving the emit-and-write step into its own KeepSession method. It returns early when there is no controller. Both ReleaseWorkspaceController and a lambda connected to commitDataRequest in the constructor will call it. I am not touching the QSessionManager the signal carries. Calling cancel or allowing interaction would again ask for a user who may not be there.

The catch blocks would then appear in two places, so I am pulling them into a small LogFailure template that runs a callable and logs whatever it throws. The destructor uses it for SaveSettings too. Failures during shutdown are logged rather than shown, because no one may be there to read an alert. If the session manager sends the request and the program then closes normally, the session is probably written twice, once on the request and once on release. That looks harmless, but I should check that writing it twice does no damage. The header needs a KeepSession declaration next to WriteSession.

The test should open a modified document, clear the recorded alerts and fire commitDataRequest. It should then check that SaveSession is called exactly once and that no alert was raised. No real QSessionManager can be built in a test, so the test can activate the signal through the meta-object with zeroed storage for the manager argument. That works only because the window never looks at the manager, and the test's comment should say so.